The memo-rule test source, and the SQL-editor test source with it, do not follow the project's formatting style. Includes are out of the sorted order the formatter expects, some lines run past the column limit, and several data-table rows are wrapped by hand in ways the formatter would redo. Running the formatter over the tests therefore produces unrelated churn that clutters later reviews. I want these files to match the formatter's output exactly, so that re-running it changes nothing, while every test keeps doing exactly what it does today.

The test file currently includes `<Qsci/qsciscintilla.h>` ahead of `<QHeaderView>`, `<QTabWidget>` and `<QTest>`. A case-sensitive sort puts it last, because lowercase 's' sorts after 'H' and 'T'. A few statements also run long: the `boxesDuring` call that sends Ctrl+F9 to the focused widget, the `QCOMPARE` in `clickInDataBrowser` that checks the memo text against `probe->value(...)`, and the `QCOMPARE` on the "second edit" value. None of this is a bug. It is only drift from what the formatter emits, and it makes every later formatter run noisy.

My plan is to run the project's configured formatter over the file and accept its output as it is, not tidy lines by hand. The rows added in the `QTest::newRow` data function are the odd case. The formatter breaks between two string literals that sit next to each other in a `<<` chain, so "t1" and "text" land on separate lines, lined up under the first operand. It looks less neat than one row per line. But if I fold those rows back together, the next formatter run simply splits them again, and the whole point is a file the formatter leaves unchanged. Excluding that region from formatting would be the other way out, and it adds special cases for no real gain.

The SQL-editor test file needs the same treatment in the same pass. Its includes become one sorted block: the `forms/` and `platform/` headers first, then `support/`, then the Qt headers, with `<QMessageBox>` moved up and `<Qsci/qsciscintilla.h>` moved to the end. Its data rows are rewrapped as well. Some get a break right after `newRow(...)`, some get the chain reflowed, and the "Ctrl+F9 single" row is split across two lines. Other test sources may have the same drift and still need a look, but I'll keep this to files I actually run the formatter on.

The main risk is a reorder or rewrap that quietly changes meaning. Moving includes could in principle matter if one header relied on another being included first. These are self-contained Qt and project headers, so probably nothing depends on the old order, but a full build will confirm it. The rewrapping touches only whitespace between tokens. The string literals, the `Box` values, the integers and the `QStringList` contents must come through byte for byte. That matters most for the escaped quotes and semicolons in the "semicolons in values and comments" row.

Nothing new is needed to test this. The existing data-driven tests cover it, as long as they still compile and every row keeps its name and values. Row names such as "text", "varchar" or "two statements on two lines" must stay the same so that results can be compared before and after. The concrete check is that running the formatter again over these files produces no changes.